Connection state and communication activity on the main form are passed around as bare integers: 1 for disconnected, 2 for connected, and 226 for "no activity". Readers cannot tell what these numbers mean, and a typo would go unnoticed. The call sites should say what state they mean, with behaviour left exactly as it is.

ShowConnectionState(int) currently returns early unless the state is 1 or 2, and treats 1 as disconnected. ApplyLanguage picks 1 or 2 depending on whether Label_DeviceAddress is empty or shows the no-value text. The disconnected branch calls ShowComActivity(226) to clear the activity indicator. Other callers do the same: ResetDeviceInformation passes 1, ShowDeviceInfo passes 2, and the test host records "ConnectionState" followed by the integer. Nothing at these sites says what the numbers mean.

I will use the named constants csDisconnected, csConnected and caNone in this file. They probably live in a shared header such as the UiThread one the sibling files now include, but where they are declared still needs checking. I am keeping the int parameter, not switching to an enum type, because ShowConnectionState also overrides the ITcpClientHost interface. Changing its signature would reach into the interface and every other implementer.

The constant values must stay 1, 2 and 226. The range guard still rejects any other value, and the test host's recorded strings such as "ConnectionState2" depend on those numbers. A test should pin both the early return for unknown states and those recorded strings.